Effects that set up texture stages from inside a pass do not build correctly. Older and shader-model-3 style effects often write `Texture[0] = <tex>;`, `Sampler[1] = (samp);` or indexed sampler states such as `MinFilter[0] = Linear;` in a pass, expecting stage n to be configured both for fixed-function pixel work and for shader samplers bound with `register(sn)`. Today these assignments are handled like ordinary render states. They should configure the named stage, override the shader sampler's own settings, and give a clear located error when the value is not a texture or sampler parameter.

Right now `Effect::BuildPass` sends every pass state in `source.states` to `ResolveRenderState`. `Texture[0] = <t>`, `Sampler[1] = (s)` and `MinFilter[0] = Linear` are not render states, so they are probably rejected or misread. In neither case do they reach a texture stage. Only the shader's own samplers get a `SamplerSlot`. Each one is filled by scanning `parameters_` for the sampler's name, then scanning again for its `samplerTexture`, and resolving its `samplerStates` with `ResolveSamplerState`.

The fix is to split those assignments off before the render-state path. A state counts as a stage state if its name is `Texture` or `Sampler` (any case) or if it carries an index (`s.index >= 0`). A plain `MinFilter = Point` without an index stays on the render-state path, as it is today. I set stage states aside during the first loop and turn each into its own `SamplerSlot` only after the shader samplers are pushed. `pass.samplers` is applied in order, so the pass's settings for stage n then win over the sampler_state of whatever shader sampler uses that stage. I could merge into an existing slot with the same stage, but appending is simpler and gives the same precedence.

`Sampler[n] = (samp)` has to do exactly what a shader sampler does: use the parameter's texture plus its sampler_state settings. So I pull that logic into `AddSamplerParameter` and use it from both places. The repeated name scan becomes `ParameterIndex`. It returns the first match, where the old inner loop kept the last match, but parameter names should be unique so that should not matter. `AddStageState` uses index 0 when there is no index and rejects stages of 16 or more. For `Texture` and `Sampler` it requires a single name term that resolves to a parameter of the right kind: `BaseType::Texture` for `Texture`, `IsSampler()` for `Sampler`. Otherwise it fails with "Texture needs a texture parameter" or "Sampler needs a sampler parameter". Any other indexed name goes through `ResolveSamplerState`, and its error is wrapped with the state's location, matching how sampler_state errors are reported. The four new helpers need declaring in the header next to `BuildPass`.

For register-bound shader samplers to see these stages, the shader side has to put `sampler2D s1 : register(s1)` on stage 1. The parser now records the n of a `register(sn)` as `samplerRegister`. I still need to check that this value flows through to `s.stage` in the compiled pass. If it doesn't, the pass's slots will land on stages no shader sampler reads.

Some edge cases. `Texture[0] = <x>` where `x` is a `float4` must fail cleanly, not bind garbage. A `Sampler` value that is an expression, not a bare name, gets the same "needs a sampler parameter" error. Stage states in a pass with no pixel shader still produce slots, which is what fixed-function stages need.

The test should draw with two register-bound samplers. Stage 0 gets `Texture[0]` plus indexed `MinFilter[0]` and `MagFilter[0]`. Stage 1 gets `Sampler[1] = (ramp)`, a Point-filtered sampler_state. The output colours should prove both stages were bound, with the ramp unfiltered. After the passes, the test should check that stage 0's `D3DSAMP_MINFILTER` reads back as `D3DTEXF_POINT`, confirming End undoes the pass's Linear override. Finally, a pass assigning a `float4` to `Texture[0]` should fail with "<memory>(2,22): Texture needs a texture parameter".